When a response file's name already belongs to a FIFO with a reader (or a device or socket), the run opens it for writing and can block indefinitely once the pipe fills. Such names should be refused at once, with a clear reason, instead of being written into.

Today PointFileSet::open checks only that the target isn't the listing being read, then calls std::fopen with "w" and reports errno through std::strerror. fopen on a FIFO that has a reader succeeds, so nothing stops the run from writing into the pipe until it stalls. The unit-file path in FileUnitTable::open has the same shape, so both need the same fix. Rather than adding another stat check before fopen here, which would leave a window and duplicate logic, I route both through a shared open_regular helper that refuses non-regular files. It hands back an error code, and open_failure turns that code into text, covering the new "it is not a regular file (a FIFO, a device or a socket)" reason as well as ordinary errno values. The kIsTheListing message stays as it is.

The test that used a FIFO to catch an interrupt mid-write no longer works, since the FIFO is now refused. It becomes a refusal test. It should pin exit status 1, the exact stderr line naming the file and unit, and that nothing was written into the FIFO. Because the interrupt note now has to cover files emptied while the outputs are being created, note_node_being_written moves to just before open_response_files.